Every element after the first in a crowded cell gets its own "element k of n in this cell" duplicate finding. Identical records stacked on one cell also repeat their open-end and unknown-name findings once per copy. A cell with thousands of copies of one record floods the connection check. The problem count becomes meaningless and F4 walks through the same cell over and over. Each crowded cell should instead give one finding that says how many elements the cell holds and that the editor edits only the first. Identical records in a cell should report their other findings once.

Today the lint raises a Duplicate finding for each element after the first in a cell. Its figures are the element's place in list order and the cell's total, and the message reads "element 2 of 3 in this cell; the editor edits only the first in list order". A cell with three copies of KOZ_sLS therefore yields two identical-looking findings. The 3000-element test expects many.size() - 6 duplicates, nearly one per element. Identical records also each run through the other checks, so stacked copies of a track repeat their open ends and unknown names.

The cost grows with the number of records, not with the number of real problems. In the ConnectionCheck test, a cell of 100,000 identical KOL_sLSPS records should count as just the duplicate plus the one open PS. That only works if a cell is reported as a whole. The user needs to know that a cell is crowded and how full it is, not where each copy sits in the list. One finding per cell says that and keeps the count and the F4 walk honest.

The tempting route is to keep the per-element findings and collapse them later in the UI or in the count. I will not do that, because ConnectionCheck's kept findings have to equal a full LintStation run after every edit. Any collapsing would need to be mirrored in the incremental path. It is simpler to make the lint emit the right set in the first place.

So the Duplicate finding becomes one per cell holding more than one element. Its element is the index of the cell's first element, and its name is that first element's name. This is why the "partner cell" case now reads "3,2 NOPE - duplicate". figures[0] carries the count, and figures[1] is probably unused, as the Czech case builds it with {3, 0}. The message becomes "cell holds N elements; the editor edits only the first", and the Czech text changes to match. The other findings for a cell are deduplicated per distinct name. In the five-record case, X gives one unknown-name and KOL_sLSPS gives one LS open-end and one PS open-end, all once. The rule that a neighbour meets the cell when any of its elements reaches the point stays as it is.

There are edge cases to keep straight. In the MessagesName test, the open end at PD and the duplicate in cell 5,5 now both point at element 1, and the second copy's open end is reported only once, so the findings total three, not four. The count has to follow edits to the cell: it should drop when the first record is removed and come back when another name is stacked. The first element can also change, which moves which index the finding stands for. The incremental ConnectionCheck has to recompute a cell's duplicate whenever that cell changes. That still needs a look, as do the randomized test that now stacks runs of identical records and the Czech strings.

The tests should pin down several things. Three copies in a cell give one duplicate named after the first element. Interleaved identical records give each finding once. The crowded-cell listing becomes "4,4 0 cell holds 3 elements…" and "5,4 1 cell holds 4 elements…". In the 3000-element spread, exactly 6 duplicates appear, one per occupied cell, each with figures[0] equal to a direct count of the list.